The Form1 shell test suite has grown past its scope. Besides the window's startup state, menus, port chooser, Reset, Quit and closing, it also checks accessible names of the step label and channel sliders, the Advanced menu's frames, the startup timer's rounding, the serial echo buffer, the port tooltip, the full wording of the permission-denied dialog, and the close-box shutdown. Several of these are already covered by other suites, so one wording or layout change breaks tests in more than one place. Trim this suite to the shell's own behaviour and keep it short and readable.

Right now the suite mixes the shell's own contract with checks that belong elsewhere. The startup test fills the editor, selects step 3, calls ShowStep and then reads the accessible names of LabelStep and two CWSlide1 entries. That is sequence and slider behaviour, and it is why the file includes SequenceController. The rounding test for HiTimer1's interval drives Form_Load through ShellController and NumericField. The echo test pokes at the Echo and CommandInBuff debug controls. The permission-denied case asserts the whole multi-line dialog text, including the "dialout" group advice. The shutdown data also has a "close box" row. I'll drop all of these and keep the tests that say what the shell itself does. I'm assuming the open-failure message text and window closing are covered by other tests. I still need to confirm that before relying on the new comments that say so.

Several related suites are being trimmed the same way: the timeline legend test, the history "full"/no-op rows, and the interpolation variants. So the goal is one owner per behaviour, not fewer assertions for their own sake. I won't add new helpers or a shared test library to dedupe. The shared checks simply leave this file.

With those tests gone, the file no longer needs the SequenceController, HiResTimer, NumericField and ShellController headers, QLineEdit, or std::array. The two helpers in the anonymous namespace also have little left to justify them. shownCaption can become an inline choice of property name: "title" for a QGroupBox, "text" for anything that inherits QAbstractButton or QLabel, and an empty name otherwise. Asking for the empty property gives an invalid QVariant, which converts to an empty string. That matches the old fallback, so the name=caption rows compare exactly as before. The switches() helper is used only in the Reset test. There it becomes a local initializer list, and the final loop of QVERIFYs becomes a single std::none_of over it. That is why algorithm replaces array.

I'll tighten a few places without changing what they check. The port test keeps its device and line-settings assertions but drops the ComboPort tooltip comparison. The "9600,N,8,2" format is only rewrapped. In the lost-device test, the two QVERIFYs merge into one. In the open-failure test, the group field in the fake facts only mattered for the long dialog text. Once the check becomes a startsWith on "Comm1 (/dev/fake1) could not be opened", the group can go. The title "Program" and the retry-after-freeing path both stay. The Reset test's clearing of dialog messages goes too, since nothing in that test reads them.

Edge cases to watch: accessibleName(w) still has to be non-empty for every row, so the property change must not hide a missing widget. The QVERIFY2 on w stays ahead of the property access, so a null widget can't crash it. QGroupBox is checked first, and it inherits neither QAbstractButton nor QLabel, so the order only affects clarity. The remaining shutdown rows keep the same expected bytes: "00" for Quit, empty with no port, and "02000e" during a transfer.

After this, the suite should still establish the startup captions and hidden frames, the menu labels, opening at 9600,N,8,2 with inputLen and rThreshold of 1, refusal and recovery on open failure, a single message on device loss, the Reset byte with all four switches off, and Quit sending PC control off once. The comments at the class top and above shutdown_data need rewording to match. The class comment should drop "the debug frame", and the shutdown comment should point closing at the end-to-end test.